Moving the displayed page ("&Versetzen": to the start, to the end, or to a typed position) lives as member functions of the document window. Those functions reach straight into the window's fields: the admin control, the page counters, the toolbar buttons, the strip of thumbnails. Other window concerns are already being split into their own parts, and page moving should follow them. It should behave exactly as it does now: the page moves inside the stored file in one atomic write, and after a failure the old order is left. The goal is a smaller window class whose pieces can each be read and tested alone.

Today the move code is written as frmSample::moveDisplayedPage, movePageToStart, movePageToEnd and movePageTo. The core of it asks for confirmation through saveQuestion when the book is bound. It skips work when the target equals the current page. It points admin_ at the book and calls movePage, and it reports an ImageError through showFailure. Then it refreshes a long list of window state by hand. It writes openedPageTotal with its own int16_t clamp. It rebinds the strip, sets the shown page, redraws, reapplies the display rule and refreshes the magnification. It unmarks all thumbnails and marks the target. Last, it sets vor and rueck from the target against 1 and pageTotal. That refresh tail is nearly the same as the ones in page navigation and in the code that follows the file on disk.

I want to move this into its own MovePage object that holds a reference to the window and its viewer. Those neighbouring pieces are already moving in the same way: Navigation, BookOnDisk and OpenBook. It then reaches everything through the window's accessors. That means saving().saveQuestion(), admin(), panel().vor() and panel().rueck(), navigation().applyDisplayRule(), and zoom().refreshMagnification(). I could simply keep the members and switch them to the new accessors. But that would leave the window as one large class, and I would still have the repeated clamp and the repeated unmark/mark pair. So the page-total update goes through state().rememberPageTotal, the same call BookOnDisk uses. The strip marking goes through navigation().markInStrip(target), which Navigation offers. The public names become toStart, toEnd and toPage. The prompt in toPage now needs &w_ as its parent widget instead of this.

Order matters, and I keep it as it is. The page total is stored before the strip is rebound, and the shown page is set before showCurrentPage. The failure path must still return before any state changes, so a failed write leaves the old page order and the old display. Cases to keep: an unbound book returns at once, and target == page returns without a write. After a move to the last position, vor is disabled, and after a move to page 1, rueck is disabled. The clamp to INT16_MAX now lives behind rememberPageTotal. I should check that it clamps the same way the old inline min did.

Outside this file, the menu actions and any callers of the old frmSample methods must be rewired to the MovePage instance. The window needs to create and own that instance, probably next to the other parts. The header needs the new class declaration. A test should move a page to the start, to the end and to a typed position in a multi-page book. It should check the stored order, the shown page, the marked thumbnail and the enabled state of vor and rueck. It should also force movePage to fail and confirm that both the order and the display are left unchanged.